The chunk-pieces code in the vault random-access file includes OpenSSL's crypto header directly just to wipe plaintext pieces before they are dropped. Plaintext should be wiped through the project's own crypto utility layer, so this file no longer depends on OpenSSL.

Right now DropPieces walks every piece of a CachedChunk and calls OPENSSL_cleanse over the range from piece.from to piece.to, then clears the map. That is the only reason this file includes openssl/crypto.h. The wiping itself is correct and has to stay, because the pieces hold plaintext. What bothers me is that a file-layer source reaches straight into OpenSSL for it. The project already has core/crypto/CryptoUtil.h, and I expect it offers a wipe helper, WipeBytes, that takes a pointer and a length. I still need to check its exact signature, and check that it cannot be optimized away the way a plain memset can.

I would rather not write a local volatile loop here. That would make this file the second place that knows how to do a guaranteed wipe, and the point is to keep all of that knowledge behind the crypto utility. The call takes the same pointer-and-length arguments, so nothing else in the loop changes. A piece with from equal to to asks for a zero-length wipe, and the helper should treat that as a no-op, which is worth confirming. It is also worth searching for any other OPENSSL_cleanse calls in the file layer. A test should write small pieces into an uncached chunk, drop them, and check that reads and write-back still return the right bytes.